When the MP3 decoder loses step and skips over a long run of scanned frames (for example, once it locks onto a false chain of headers and passes over the rest of the file), the stream writes silence for all those frames at once and the sample ring grows to hold it. Memory use then depends on the file rather than staying bounded. The silence should still keep later samples in their proper place. But the ring should keep its fixed size, whether a worker decodes ahead or a reader decodes in place.

Today, `decodeFrameLocked` finds the file offset of each frame the decoder reports. It then runs a loop that emits a silent frame through `emitLocked` for every scanned frame in `info_->frameOffsets` before that offset, and nothing checks for room. When the ring is too small, `emitLocked` allocates a bigger vector of twice the needed size and copies the unread samples into it. The comment there assumes only a stretch of damaged frames can cause this. But a decoder that has latched onto the wrong chain of headers can step over an unbounded number of scanned frames in one go, up to the rest of the file. So the ring grows with the file. `read` with `mayDecode` also calls `decodeFrameLocked` without checking room, so a reader can overfill a ring the worker has just filled.

The decoder cannot be rewound, so once it is past those frames their silence is owed no matter what. I want to record how far it has gone and pay that debt in pieces. I'll add a `steppedTo_` offset: scanned frames before it are past the decoder. A helper, `silenceBeforeLocked(end)`, emits silent frames for table entries below `end` only while `roomForFrame()` holds, and returns false when some are still owed. At the top of each loop turn, before the decoder takes any new input, `decodeFrameLocked` pays what it owes up to `steppedTo_`. When it can't pay it all, it returns true: the stream isn't finished, it just needs the ring drained. When the decoder reports a new frame, I raise `steppedTo_` to that offset and pay again.

There is one awkward case. The silence may fill the ring just as the decoder lands on a real frame it has already decoded. Keeping those samples aside would mean another buffer and more state. Instead I set `steppedTo_` to `off + 1`, so that frame joins the owed stretch and later comes out as silence too. Its place is kept, and the ring never needs to grow. The end checks stay first in the loop (`frameIndex_` against the table size, and `endRaw_`), so no loop turn that starts past the end pays owed silence.

I'll pull the room test that `decodeAhead` does inline into `roomForFrame()`. It compares the free frames in the ring against `samplesPerFrame` under `ringMutex_`, and `decodeAhead` will use it too. In `read`, I'll decode in place only when there is room. Otherwise the loop goes round and reads what the worker produced. The growth path in `emitLocked` stays as a fallback, and I'll reword its comment to say so. The header needs the new member and declarations, plus a public `ringCapacity()` so a test can watch the ring's size.

The cases that matter are these. The decoder steps over everything to the end of the file. A shorter stretch fills the ring exactly when the stream is found again, which is where the found frame becomes silence. In-place reading also needs to respect a ring that is already full. Returning true without progress is probably fine for the worker, since `decodeAhead` returns false once there is no room. Its caller's loop still needs a look to be sure it doesn't spin.

The test should build a file from two woven chains of frames. One is a layer III chain that the scan follows past some junk bytes. The other is a layer II chain of the same frame length whose headers sit inside the first. The test needs cases where the decoder skips the rest of the file, and stretches sized so the ring fills exactly at the point where the stream is found again, in both the decode-ahead and decode-in-place modes. For each, it should check that `ringCapacity()` never rises above its starting value, and that the total samples read match the scanned frame count times samples per frame.